The main window can only receive the view model as an initial property. Other top-level QML properties have no way in, so the main executable cannot hand extra services to the root window at launch. The window's startup properties should be configurable from outside, with the view model still passed as it is today.

Right now `BrimlarkApp::launch`, once it has built the view model, calls `engine.setInitialProperties` with a map holding only "viewModel", and only when `m_services.viewModelObject` exists and returns an object. Nothing else can reach the root QML item. The main executable is gaining more services, probably for uninstaller and desk-tool views, and some of these need to arrive as root properties. Setting them from a second `setInitialProperties` call would replace the first map, so the values have to be merged into one. I'll give the services struct a `windowProperties` map. I'll copy it, put "viewModel" into the copy when the object exists, and call `setInitialProperties` only if the result is non-empty.

Edge cases. If the caller also supplies "viewModel", the real object wins. With no view model and no extra properties, nothing gets set, so that path behaves as before. The services struct's header needs the new `QVariantMap` member, and main has to fill it. A test should check that extra properties reach the root item and that "viewModel" is still the live object.